The view-geometry header declares two internal numeric helpers, an affine fit and a 4×4 linear solver, that nothing outside the implementation should depend on. Trim the header to what callers need. The same cleanup should stop several files from each keeping their own copy of the 2π, π/2 and quarter-circle handle constants.

Right now the header declares fitAffine, which maps four source points onto four destination points, and solveLinear4, which solves a 4 × 5 augmented system in place. Because of these declarations the header also pulls in <array>. Both look like implementation details of how the default grid mapping is computed in ViewGeometry.cpp. Having them in the header makes them part of the interface and costs every includer an extra include. I'll drop both declarations and the <array> include and keep the helpers inside the .cpp, probably in an anonymous namespace. Before that, I need to check that no test or other translation unit calls them directly. If one does, it should go through the public mapping function instead.

The same tidy-up covers the constants that are repeated across files. kTwoPi and kHalfPi move into zekBezier.h, along with kHandle renamed to kQuarterHandle. The circle tests and bench code then use those shared values instead of their local copies. The literals may have drifted from the expressions they stand for, so a test should assert that each one equals its expression exactly: 2·acos(−1), acos(−1)/2, and (√2 − 1)·4/3.